The pressure unit buttons (kPa, psi, bar) are tied to the calculator's unit values only by the order in which the window code happens to list them. That order is written out twice, once when wiring the notifications and once when reading which unit is selected. Now that the calculator names its units with a typed pressure-unit value, each button should map to its unit explicitly and in one place. Selecting a unit by mouse or arrow key must still notify exactly once, and reading the selection must still report no unit when none is checked.

Today ConnectNotifications loops over rbKPa, rbPsi and rbBar and connects each button's toggled signal, passing on only the checked side to Change(FUi.rgUnit). SelectedUnit builds its own array of the same three buttons and returns the index of the checked one, or -1. So the unit numbering 0, 1, 2 lives in the literal list in SelectedUnit and only agrees with calc::PressureUnit by coincidence of order. If that list or the enum is reordered, the window silently reports the wrong unit.

I'll make one QButtonGroup, FUnits, in the constructor right after setupUi. I'll add each button with an id taken from static_cast<int> of its PressureUnit value, so the mapping is stated once and follows the enum. The notification becomes a single connection to idToggled, still ignoring the unchecked half, because the group reports both the button losing the selection and the one gaining it. SelectedUnit becomes checkedId(), which also gives -1 when nothing is checked, as the old loop did. I'm not choosing a group-level clicked signal because that would fire on a click on the button already selected, and arrow-key moves may not raise it at all. The header needs a forward declaration of QButtonGroup and the FUnits member. This file no longer uses QRadioButton directly, so its include can go.

A test should check that checking each button makes SelectedUnit return that button's PressureUnit value. Moving the selection, by click or arrow key, should raise exactly one unit notification. Clicking the already-selected button, or the button losing its check, should raise none. The group is exclusive by default, which matches the radio buttons' behaviour, but the test should confirm that only one button is checked at a time.